The service account setting accepts only LocalSystem, LocalService, NetworkService, virtual, or a managed account ending in `$`. Ordinary user accounts are rejected because they need a password. The launcher should accept user accounts written as `DOMAIN\name`, `.\name` or `name@domain`, and the reference documentation should list these forms so users know the setting accepts them.

Today typeOf describes a Setting of kind Account as one of the four words or `"DOMAIN\name$"`. That matched the old rule: a user account was classified as needing a password and refused. Now a user name in `DOMAIN\name`, `.\name` or `name@domain` form classifies as a user account and registers. The password probably comes from the installer's SERVICEPASSWORD property rather than being stored by the launcher. If this text stays as it is, the generated reference still tells people that user accounts are not allowed.

I am only extending the type string, appending the three user forms after the managed-account form, and I keep the existing words and order. Malformed names such as `CORP\`, `\svc`, `svc@` or `CORP\svc@x` stay unknown. The wording should not suggest that those are accepted. A test of the generated documentation, if one exists, should check that the new text appears.